The fight-frame benchmark only links the data files into its temporary folder on its first run. On later runs the data files are missing, so those runs measure something different. Every run should find the data files from the folder the benchmark was started in.

BM_FightFrameFullPools makes a fresh temporary folder with mkdtemp and points KESTOVAR_REGISTRY at it. It then calls getcwd and symlinks each of the two data files from the working folder into the temporary folder, if the file exists there. The benchmark library runs this function several times. Each run leaves the process's working folder inside its own program folder, and that folder is removed afterwards. So on the next run, getcwd either fails or names a folder without the data files. The links are then skipped without any error, and later runs go on without data.

My fix is to remember the starting folder once, in a function-local static set from std::filesystem::current_path(). The first call happens before anything moves the working folder, so the static captures the right place. Every run after that links from it. Re-reading the working folder on each call cannot work, and neither can restoring it, because the old folder is already gone. The existence check stays, so a missing file is still skipped as before. A useful check is that every repetition, not just the first, finds both links in its temporary folder.